When a save in a command-line job fails because the job's own lock file for its list of unfinished rows can't be made or locked, the user is told only about the settings file. The message should name the file that actually failed and why, so the user can act on it.

Right now the hook BeforeJobRowCommit, and with it JobRowCommitRecorded, returns only a platform::SettingsSave cause. The job's recordCommit has a translated text saying which file failed, but only the cause reaches the record model. So when the rows lock file fails, reportSaveFailure can only speak of platform::SettingsFile(), which is wrong. I'm replacing the bare enum with a small JobRowRecord that holds the cause and an optional notRecorded text. The text is set only when the job's own lock file failed, because the settings file's cause already describes itself. Default construction gives Saved, so JobRowCommitRecorded still returns Saved when no job is listening.

JobRowStoreTries::again has to take the record and keep testing record.cause == Held. The retry rules stay as they are: Held, no transaction open, and AwaitJobRowRecord agreeing. RecordModel, the job's m_lastRecord, forgetRecord and rowsNotChanged all need updating. rowsNotChanged should mark lockFailed and map every error but EWOULDBLOCK through SettingsCauseOf rather than using Refused for all of them. Tests should cover three things. A lock EWOULDBLOCK must still retry as Held and must carry the lock-file text. A settings-file failure must leave notRecorded empty. No listener must give Saved.